When a highlighted Perl file is exported to HTML, some tokens are copied into the page without escaping. A variable such as `$<` or `$&` then opens a tag in the browser, and the rest of that line disappears. Every token's text should come out escaped, so the exported page always shows exactly what the editor shows.

Right now `TqzHtmlExport::ExportToken` honours the `Encode` flag passed by the caller. When it is false, the token text goes straight into the output between the font and style tags. The highlighter decides that flag per token, and some tokens evidently arrive unencoded. Perl punctuation variables like `$<` and `$&` then reach the page raw, and the browser reads them as markup. I could hunt down each highlighter call site that passes false. But raw text can never be right inside an HTML page, so I will make the exporter encode every token through `EncodeHtmlEntities` whatever it is told.

I keep the parameter, unnamed, so the base-class interface and callers stay untouched. A comment explains why it is ignored. Whitespace tokens and null attributes keep their current handling. I should check whether any caller relied on passing pre-encoded text, since that would now be encoded twice. A test should export a line containing `$<`, `$&` and text after them, then check that `&lt;` and `&amp;` appear and the trailing text survives.